The socket owner index test only checks which owner each socket gets. It does not check how often holders' /proc status files are read. A holder of shared sockets should have its status read once, no matter how many shared sockets it holds or how often they are looked up. Nothing catches a regression that rereads them today.

Today TheSocketsOwnUserComesBeforeTheLowestPid builds a fake /proc tree. Some processes hold shared sockets, and some have cut or odd Uid lines, like 70 with "1000\t1000". The test runs Scan and then asks OwnerOf for a table of inode and uid cases. It pins the answers but not the cost. An index that reread a holder's status on every query, or once per shared socket, would still pass. I want the test to measure that. The fault hooks already have a ProcFileOpen point. Arming it with 0 probably only counts opens and injects no failure. That is cheaper than adding a spy filesystem just for this test.

I arm the hook before the index is built, so the opens made by Scan count too. I read FaultReached only after every case has run, so repeated queries would show up in the count. The holders of shared sockets are 20, 300, 310, 40, 50, 60, 70 and 80. That gives 8. Process 50 has no status file, but its failed open probably still counts, so I note that in the test's comment. The count also shows that processes holding no shared socket are never opened. The 80 with a full Uid line and the 70 with a cut one must each cost exactly one open. Afterwards I call DisarmFaults so the counter does not leak into later tests. I should check whether a failed EXPECT could skip that call.